The tests that start Korvane on the Xvfb desktop each repeat the same five setup steps: environment, dropped stdout, forwarded stderr, start, wait. That duplication lets the copies drift apart. One shared way to start a program on the test desktop with consistent behaviour is wanted.

Today this test builds a QProcessEnvironment from the desktop. Under ASAN it appends detect_leaks=0 to ASAN_OPTIONS. It then configures the QProcess by hand: it sets the environment, sends standard output to the null device, forwards the error channel, starts KORVANE_PROGRAM with "--settings" and the settings file name, and checks waitForStarted under QVERIFY. Another test does the same sequence after removing DBUS_SESSION_BUS_ADDRESS. The copies match now, but nothing keeps them that way.

I will put the sequence in a static XvfbDesktop::launch that takes the process, program, arguments and environment, and returns waitForStarted's result. Each test keeps QVERIFY on the call. The environment stays a parameter rather than being built inside, because each test adjusts it differently (ASAN options here, the D-Bus removal elsewhere). The QProcess stays owned by the caller, since later code uses processId() to find the window. The header needs the declaration and a comment. Existing tests already cover this: Korvane must still start and its window must still appear.